Saving a project can write a number that is not finite, such as an infinity from a value that overflowed its unit conversion, or a NaN. The file then holds "Inf" or similar text where a number belongs, and the reader refuses such values as an overflow, so the project cannot be reopened. The save should fail with the overflow error and leave the earlier file as it was.

Other code also needs a project's floor area in SI, converted exactly as the SI input file converts it.

Reading the building sketch during a save should follow the same size and out-of-memory rules as other file reads.

Today a number becomes text in a few places and none of them checks it. `formText` turns a float into text with `NumberText` or `PrintedNumber`, depending on the rule's `Form`. The real columns of a surface row in `writeZones` call `PrintedNumber` directly when no conversion applies. The SI table holds multipliers such as 248.8. A large field multiplied by it can pass the float range and become infinity, and nothing stops that value being written out. The reader side now sends every real through a check that throws `kErrOverflow` for anything not finite. So the writer produces files its own reader will not accept.

I want one check at the point where a float becomes text, not at each place the arithmetic happens. The helper `writable` throws `FileError(kErrOverflow, ...)` when `std::isfinite` fails, and that covers NaN as well as both infinities. `formText` calls it before its switch, so every `Form` is covered, including the B, P and R forms that go through `NumberText`. The direct `PrintedNumber` calls get a small `printed` wrapper. I could place the check inside `apply`, after the multiply or divide, but that misses the as-held path: there `cv` is null and values go straight to `PrintedNumber`. A value can already be non-finite in memory without any conversion. `apply` probably ends in `formText`, so converted values pass the same gate anyway.

Throwing in the middle of `writeBody` is fine because output goes into an `AtomicFile`. The content is built in memory and only renamed over the target once the whole write has succeeded. The error code is the one the reader uses, so a bad value reports the same way whether it is met on load or on save.

The SI table is built by `toSI()` in two places, each with its own function-local static: `OutdoorAirInSI` and `WriteInputFileSI`. I need a third user, a floor-area-in-SI entry point that applies the `floorArea` rule to `Val(area)`. So I move the table into one `siConversions()` with a single static, and all three use it. That keeps the floor area other code shows identical to the one the SI input file holds. Because that conversion also goes through the finite check, callers of the new entry point can now get a `FileError`. I still need to look at how those callers handle that.

The building matrix is read with `SplitLines(ReadWholeFile(...))`. The file-reading layer now offers `ReadFileLines`, which applies the read-size limit and reports running out of memory as file error 7. I switch to it. A missing sketch still throws before anything is replaced, which the existing comment promises.

Tests should pin down several cases:
- An as-held save with a surface slope, diffuse transmittance or ground reflectance set to infinity or NaN fails with the overflow error, and the existing file is left byte for byte unchanged.
- An SI save where a field's conversion overflows fails the same way.
- Ordinary models produce the same output as before.
- The new floor-area conversion matches the floor-area value written into the SI input file.
- `OutdoorAirInSI` results do not change.